The lowest difficulty levels do not climb. Novice (0) and Amateur (2) both use the same LevelTime and differ only in the cap on total time. That LevelTime also falls in the range where the engine stops by depth, so the bottom rungs are not clearly ordered in strength. Levels 0 to 3 should each be clearly stronger than the one below, and level 4 should be the first level set by the clock. Games saved under the old settings must keep playing at the level they name, not at stale values.

The level table gives Néophyte { 5, 58, 1, 0 }, Débutant 2, Amateur 5 and Promotion 6. A LevelTime of 1 to 5 ends the search after depth 2 to 6, so Néophyte and Amateur search to the same depth and only their cap differs. The existing test even asserts this equality. Promotion at 6 is already outside the depth range. I want levels 0 to 3 to take LevelTime 1, 2, 3 and 5, which gives depth 2 (with the novice's slips), 3, 4 and 6. Level 4 stays at 10, so it is the first one governed by time.

Saved games store the whole LevelSetting. A game saved with { 5, 58, 1, 0 } would otherwise keep playing the old values under the novice's name. I'll add storedLevel, which maps a stored setting to today's table entry by its index. Index 18 ("Autre") keeps its stored minutes and times, because customLevel builds those from the user's choice. An index the table doesn't know is returned unchanged rather than guessed at. The load path probably needs to call this, so I still have to find where settings are read back and route them through it.

The tests replace the old equality assertion. One test checks that levels 0 to 3 lie within 1..5 and rise strictly, that level 4 is above 5, and that levels 5 to 8 keep rising. The other checks storedLevel: the old novice values map to the new LevelTime and keep cap 58, a custom setting with index 18 is left untouched, and an unknown index passes through unchanged.